Applying an update plan makes a full copy of the chosen week's starter index so it can be restored after the later weeks are reapplied. The copy is wasted work, since nothing needs the original again. The reported index should be kept without being duplicated.

Right now ApplyPlan applies the chosen week and then takes a const copy of state.index into `reported`. It runs ApplyWeek again for each entry in plan.reapplied, which changes state.index, then completes the journal and assigns `reported` back to state.index. That is two full copies of a StarterIndex that is probably not small. The only thing that happens to the original between the snapshot and the restore is that the reapplied weeks overwrite it. So I can move it out of state into a non-const local and later move it back, which leaves nothing copied.

The risk is that ApplyWeek might read state.index while it is in its moved-from state. The new comment has to say that each reapplied week builds its own index, and I still need to check in ApplyWeek that this is true and that it never merges into the existing index. If plan.reapplied is empty, the move out and back is a harmless round trip. I also need `<utility>` for std::move. A test should check that after an update with reapplied weeks, state.index equals the chosen week's index.